Handing off to the companion app posts a notification and launches the app right on the main loop. Connecting to the bus or spawning the app can take a while, so the menu action stalls. That work should run off the main loop without blocking, and failures should still be reported.

Today handOff calls services_.notifications->post and then the public openCompanionApp. That method asks the launcher to open the app and calls fail with "open companion app: " plus the error if one comes back. createInFolder also posts handOff::menuUsed directly. All of this runs on the main loop, so a slow bus connection or a slow spawn freezes the dispatcher. The pending value is already stored before handOff runs, so only the signal and the launch need to move. I'll run both in a single services_.scheduler->inBackground task so the post still comes before the launch. Two separate background tasks could run out of order. fail beeps through services_.host, which probably belongs on the main thread, so I'll send the error back with scheduler->onMain.

The lambdas must copy the notification into a std::string, because the string_view may not outlive the call. The createInFolder post only needs the notifications service, so it captures that and not this. The lambdas in handOff still capture this, so the dispatcher has to outlive the scheduler's queued work. That still needs a look. openCompanionApp gets folded into handOff and dropped from the header, so any other callers of it need checking. Tests with a fake scheduler should check that nothing is posted or launched until the background task runs, that the post comes before the launch, and that a launch error reaches fail only through the main-thread step.